`check` currently reports every error it finds. When a source file is badly off, for example when dozens of stations sit off the 50 m grid, the screen fills with repeats and the first useful error is lost. I want `check` to stop after a fixed number of errors, as compilers do, and to say that it stopped. I also want an `--error-limit` option to change that number, with 0 meaning no limit. The JSON report should show when the limit was hit.

Right now `check_sources` collects warnings from lint and calls `find_errors`, then merges and sorts everything in file order. `find_errors` keeps recompiling. After each run it blanks the row that stopped the compile, then runs again, and it only stops when no stops are left, nothing was blanked, or no cells were built. Nothing caps this, so a file with many bad rows costs one compile per row and reports every error. I'll add an `error_limit` field to `CheckOptions`, defaulting to 0 for no limit, and pass it into `find_errors` as a defaulted parameter so other callers don't change. Inside the loop I'll stop starting new runs once the merge holds more errors than the limit. That needs a `size()` on `ErrorMerge`. I stop at one error past the limit, not at the limit itself, so there is proof that more exist.

The actual cut has to happen after sorting, because the merged errors aren't in file order. So I'll add `stop_after_errors`, which keeps findings up to and including the `limit`-th error and drops everything after it. It returns true only if something was really dropped. If the limit falls exactly on the last finding, or there are fewer errors than the limit, it returns false and no "stopped" note should appear. A test with 25 grid errors should pin down several cases. With no option, 20 errors are shown plus the stop message. With `--error-limit 0` or `25`, all 25 are shown and there is no message. `--json` with a limit of 3 should report `stopped_at_error_limit`. The CLI parsing and the message are probably in the command code, and I still need to check that.